Several windows load pictures that the image generator never produces. The yearly birthday job's waiting window has no background, the operator hub has no picture, and the settings windows and the SMS window have no icons of their own. These windows come up blank or fall back to a default icon. The generator should also draw these four pictures, each at the size its window shows it, so the windows look complete. The yearly job's window in particular must show its background unscaled from the top-left corner, with its right side left clear for the progress bar and the waiting text.

The generator draws each picture with QPainter in its own small function. Examples are find_icon and export_picture, which rely on shared helpers such as canvas and draw_card. main then writes every picture into the output directory through save or save_gif and chains the results into ok, so that one failed write makes the program exit with 1. The windows that the missing pictures belong to expect them by file name: loadingbg.jpg, set_user.gif, setup.ico and sms.ico. Nothing writes them now, which is the whole gap. The fix is four more drawing functions and four more lines in main that follow the same pattern.

Size is the main decision. The waiting window's background fills a working area of 1737 by 368 layout units, which I take to be 380 by 92 pixels. The operator picture sits in 585 by 512 units, which I draw at 128 by 128. If I drew them larger and let the windows scale them, the pixels shown would no longer be the pixels in the file. The background must appear at its own size from the window's top left, so I match it to the area rather than relying on stretching.

The background is saved as a JPEG. JPEG has no alpha, so I paint it into a Format_RGB32 image and fill the whole rectangle first with a pale sky gradient and a few faint arcs. I add a thin blue frame drawn on half-pixel coordinates so the one-pixel line stays crisp. All the decoration goes on the left: a card from draw_card and a small cake, a hint that the job prepares birthday reminders. The right side stays plain because the bar and the waiting text are drawn over it. I pass a quality of 92 to save. I still need to check that save accepts a quality argument after the format, and extend it if it does not. The operator picture is a GIF. It gets an opaque gradient too, with two simple figures and a rotated key for permissions, so the GIF palette has no transparency to deal with.

The two icons follow find_icon and start from canvas, which is probably transparent. The gear is eight teeth, each rotated by 45 degrees with a QTransform, plus a central disc. I unite them with QPainterPath::simplified so the outline is stroked once instead of drawing seams where the teeth meet the disc. That needs the QTransform include. The SMS icon works in units of size divided by 32, so it scales if asked for another size. It is a phone with a speech bubble, and the bubble's tail is merged into the bubble with simplified as well.

The edge cases are mostly about layout. Nothing the window draws on top may hide where a test samples the background. The card and cake must stay inside the 380 by 92 frame. The gear teeth reach 0.98 of the radius, so they stay inside the icon's bounds.

A test should open the yearly job's window and grab it. It should load image/loadingbg.jpg from the harness and compare pixels at a few points: near the top-left corner, over the card at 30,45, and a few pixels in from the bottom-right corner of the picture. JPEG compression does not upset this, because both sides come from decoding the same file. The test pins down both that the picture is found and that the window shows it unscaled from its top left.